The test server has no response mode that sends a body in separate pieces with a gap between them, so nothing checks that the proxy copes with a body that arrives partly and then finishes later. A mode is wanted that delivers a 200 response in two delayed halves.

The modes() table holds named behaviours, each a description, a flag and a lambda taking a Conn and a Request. The neighbouring mode shown builds its reply with bodyOr, writes everything in a single c.raw call, and then disconnects. The redirect-loop mode sends a 302 through c.reply. None of the modes I can see spreads a body across time, so reassembly of partial reads downstream goes unexercised. I want a "split" mode that sends a 200 with a correct Content-Length (the full body size), writes the headers with the first half of the body right away, and writes the second half 300 ms later.

I don't close the connection after the write, unlike the mode before it. The proxy then has to rely on Content-Length and not on EOF. For the delayed write I use QTimer::singleShot with c.socket as the context object, so the callback is dropped if the socket is destroyed first. The lambda captures c and body by value, so both outlive the handler. For a one-byte or empty body, left(size/2) is empty and mid takes the rest, which is still correct. A test should check that the client gets the full body, unchanged, even though it arrives in two parts.